Zoomed in, the map view is awkward to use. The panel has only a bar up and down, so once the zoomed map is wider than the view its right part cannot be reached. A map narrower than the view should sit centred. The current zoom is never shown, so the user cannot tell what Zoom In, the wheel or Fit Width just did. Fit Width should take the largest whole zoom at which the whole width of the map fits. These behaviours should be covered by tests so they stay correct.

Today the map panel places Picture1 inside the Picture2 viewport. It has one vertical bar, VScroll1, which resizes with the panel in fitViewport. applyMapGeometry sets the zoom from shownZoom and fits the picture to its source. Nothing moves the picture sideways, so at zoom 2 and above any columns past the viewport's right edge are out of reach. The Frame5 information area shows free texels and unused records, but nothing reports the zoom.

I plan a horizontal bar, HScroll6, below the viewport. It stays hidden while the map fits. When the zoomed width exceeds the viewport, its maximum is the zoomed width minus the visible columns. Picture1's left edge is the negative of the bar's value. When the map is narrower than the viewport, the bar is hidden and the picture is centred at half the spare width, never less than zero. I am choosing a real bar over letting the wheel pan sideways with no visible control. A bar makes the hidden part discoverable, and it gives keyboard and screen-reader users a control they can name. A sideways wheel turn should still move the bar, by 64 per notch, the same as Shift-wheel in other programs.

The zoom goes in a new value label in Frame5, reading "Zoom 1x", "Zoom 2x" and so on. applyMapGeometry updates it, and its accessible name must carry the value so it is read aloud. The unused-records label has to move down to make room for it. fitViewport also has to stretch the new bar with the panel's width and move it down with the panel's height, the way it already does for VScroll1.

Fit Width has tight edge cases, and the test should pin them exactly. The visible width is the viewport's inner width minus one for the picture's left border. The test should widen the window step by step and check the switch points: 256 extra pixels still gives zoom 1 and 257 gives 2; 1792 gives 7 and 1793 gives 8; 3000 stays at 8, which is probably the top zoom. After each Fit Width the bar must be hidden and the picture centred. One Zoom In after that must make the bar appear with the matching maximum. That proves Fit Width chose the largest zoom that fits, not merely one that fits.

The test should also check the scrolled end directly. It scrolls the bar to its maximum and maps the last zoomed column into the viewport, and that column must land on the viewport's last inner pixel. This catches off-by-one errors at the border. While I am editing this file I am also adding the SPDX header.